If I choose File > Quit while a long job such as a transcription is still running, the window closes and the job's work is thrown away with no warning. That is easy to do by accident, and a long transcription can be lost in one click. Quitting during a job should first ask whether to stop it, naming the job ("Stop the transcription and quit?"). "Keep Working" should leave the window open and let the job carry on. "Stop and Quit" should stop the job and close. With no job running, Quit should close at once as it does now.

Today the main window has no close handler of its own, so the Quit action goes straight through QMainWindow's default close and the window disappears. Whatever job the store is running gets no chance to be confirmed, and its progress is silently dropped. The store already knows whether it is busy and can cancel work. What it lacks is a human-readable name for the running job to put in a question. So I'll add a workName accessor backed by m_workName, filled from the job plan's name when a job starts. The wiring in startJob still needs a look.

I'll override closeEvent instead of hooking only the Quit action, because closing the window by any route loses the work the same way. When m_store->isBusy(), I ask through m_hooks.question rather than a raw QMessageBox, so the prompt goes through the window's usual hook. The title reads "Stop %1 and quit?". The body capitalises the first letter of the name so it can open a sentence. Answer 0 ("Stop and Quit") calls cancelWork and lets the base closeEvent run. Any other answer, including dismissing the box, ignores the event, so the default is the cautious one. When the store is idle, nothing is asked.

The test starts a job whose body spins until stop is requested, then sets a flag and calls checkStop. A zero-delay timer finds the active modal QMessageBox, records its text and clicks the named button. First I choose "Keep Working" and check four things: the question text, that the window is still visible, that the store is still busy, and that the job wasn't stopped. Then "Stop and Quit" should hide the window and leave the store idle within a bounded wait, with the stop flag set. Last, with the window shown again and no job running, Quit should close it without asking anything.